The walk over a book's elements, where unnamed elements are skipped and names are taken, is written separately in the entry inspector, the reference reader and the header reader. These copies can drift apart so that the tools disagree about which entries a book lists. All three should share one walk and list the same entries.

InspectBook runs its own loop today. It calls scan.Next, reads the start tag, and gets the reported name for the charset. When the name is empty it breaks if the scan is not Closed and otherwise continues. When there is a name it takes a unique one from tEntryNames. ReadBookReferences and ReadNextHeader repeat the same steps with small differences in form. The rule itself is easy to lose: an unnamed element is passed over so it cannot hide later entries, and only the end ends the walk. Keeping three copies in step is where a mismatch would come from. So I am putting the walk into one function next to tElementScan. It takes the scan, charset and names, and fills in the tag and the unique name. All three callers then use it.

In InspectBook the facts then use the name that has already been taken, not a fresh call to Take. That matters, because calling Take twice would probably add a second suffix. The function returns false both at the end of the book and at the break on an unclosed unnamed element, just as the old loops did. The header reader keeps E_NOT_SUPPORTED for that case. A test should check that an unnamed closed element between named ones is skipped, that duplicate names come out suffixed the same way in all three readers, and that an unnamed element left open still stops the walk.